When a wizard page's keyboard order is arranged, every child control is repositioned in the z-order, and each repositioning is a round trip to the window manager that also sends the control messages. Most controls already stand in reading order, because the page makes its own controls in order and only the navigation buttons, made first, are out of place. Pages with many controls pay for needless moves. The tab order should still follow the reading order, and the arrow-key groups should stay as they are, with only the controls that are out of place being moved.

Right now arrangeKeyboard walks the readingOrder of the children and calls SetWindowPos on every one, each placed after the previous control, with the first going to HWND_TOP. In the same pass it marks group starts: a control starts a new group unless both it and its predecessor are navigation buttons or both are choice buttons. The result is right, but the number of moves equals the number of children. Because the children are enumerated in z-order, readingOrder returns a permutation of their current positions. Any increasing run inside that permutation is already in the correct relative order. Only the controls outside a longest such run need to move. Each move puts a control right after its predecessor in the target order, or at the top if it comes first, and that brings the whole stack into order. No smaller set of moves can reach the same order.

I'll put that into a pure helper, keptInOrder, next to readingOrder. It finds a longest increasing subsequence by patience sorting, which is O(n log n), and walks back through predecessor links. An empty order returns an empty result. In arrangeKeyboard I first do the moves and only after that compute the group starts in a separate pass. I also cache isChoiceButton per control so it isn't queried twice. setGroupStart is still called for every control, so whether it costs a message when the style is already right still needs a look. For that reason I'd like controls to be born with the right style: the option list is created with WS_GROUP, because changing a list's style makes it lay itself out again, and the first choice button gets WS_GROUP as well.

The test simulates the moves on a vector z-order and checks that the result equals the target order. It covers cases like the plain page, where only one move is needed with the navigation buttons first, and a fully reversed order. It then goes over every permutation of six, checking that the number of controls kept equals the length of a longest run computed by brute force.